Today quit() and a window's close() return a plain bool. False means two different things: the close was refused, or it was deferred because a handler is running its own event-loop turns and it will be tried again later. Callers and tests cannot tell these apart. I want the result to say which of the three cases happened: done, refused, or later. The later attempt can still be refused.

At present, app::quit(int) returns false when Event_CancelClose or an open window refuses. It also returns false when a CloseHold is active, meaning a handler is spinning the loop for a sort, a housekeeping pause or a message box. In that case nothing is decided yet: the close path runs once the handler returns, using the last code. A false therefore conflates "no" with "not yet". The same bool comes back from a window's close() and from vx::closeApplication. I want a three-valued CloseResult, declared in its own platform header so the application header and the window code can share it. It has Done, Refused and Later. quit() returns Done on success and on a reentrant call from Event_Close, Refused when something refuses, and Later while held. The header comment must add that a deferred close may still be refused when it finally runs.

Every caller that tested the bool needs a look. In the close-event tests, a running database job must give Refused from both quit and closeApplication, and still beep twice. Releasing the job must give Done, and a missing prefs file must give Done. The held-loop cases must pin Later for both quit and a window's close.